Emptying a node store with eraseAllObjects has to stay correct when nodes share one pool. Some stores hold many nodes, so their nodes should go back to the pool in bulk rather than one by one. That only helps if the store still hands back exactly its own nodes while another store keeps nodes in the same pool. It must also still run destructors that do real work, for a node of a derived class or a node carrying facet references. After a full reset the store must take nodes again. Element stores need the same guarantee.

Every node a store makes with NewNode comes from a pool that all node stores probably share. When a store is emptied, its nodes have to go back to that pool. The obvious quick route is to hand back the store's whole region at once, which is fine only while no other store has nodes there. Once another store holds nodes in the same pool, the emptied store must give back only its own slots. If it gives back a slot it does not own, a later allocation quietly writes over a node that is still alive. I don't want to rely on reading the emptying path to be sure of this, so I want a test that would catch the failure.

The test starts with two stores. The store called kept gets 300 nodes with distinct coordinates. The store called emptied gets 500 nodes inserted from the highest id down, so that some of them are probably still in the pending buffer, not yet merged into sorted order, when eraseAllObjects runs. After emptying, I allocate 800 fresh nodes with plain new CKpNode and write -1 into their coordinates. Then every node in kept must still have its own id and coordinates. If an owned slot was handed out twice, the -1 values show up in kept. I count the mismatches into one number so a failure reports how many nodes broke, not 300 separate messages.

Skipping destructors is the second risk, because that is what makes a bulk return fast. I add CountedNode, derived from CKpNode, whose destructor bumps a counter. A static_assert makes sure it has the same size, so a size check alone cannot tell it apart from a pool slot. The path has to notice that this node is a different class and destroy it properly, so the count must be exactly 1 after the first emptying. The second case attaches a CKpFacRef through FacRefs() to a pooled node and empties the store again. Those references must go away with their node and must not leak. The counter then reads 2 because of the second CountedNode. This needs the CKpFacRef and CKpFacRefStore headers.

The last case is kept being emptied while it is alone in the pool, which is the situation where everything can go back at once. Afterwards the store must accept a new node and report one entry, and I empty it again at the end so the test leaves the pool clean.

The element store gets a matching test in its own suite. It covers node arrays, ply stacks, a derived element class, a counted ply entry and ANSYS data. The idea is the same as here, with more kinds of memory that an element owns.